When the batch run is interrupted by a signal after its output file has already been fully replaced, it should still report success with the "written" exit code instead of the signal-based code. Today a late stop can make a finished run look aborted, so callers cannot tell from the exit status whether the output they see is the new one.

The test StoppedAtAnyMomentLeavesNothingBehind already checks that the output holds either "the previous output" or a complete new bitmap of 54 + 1248·3·1152 bytes, never a mix. For non-SIGKILL signals, though, it accepts either batch::kExitWritten or 128 + signal, whatever the file holds. That looseness hides a real inconsistency: a run whose rename has already put the new file in place can still exit with 128 + signal. I want the exit code to match what is on disk, which probably means the signal handling in the batch code has to stop treating a stop as aborting once the rename has happened. That part of the batch code still needs a look.

In the test I compute once whether the output was replaced and use that both for the size check and for the exit code. Replaced means exactly kExitWritten. Untouched means exactly 128 + signal. SIGKILL keeps its own branch, since the process cannot react to it. The comment gets the extra guarantee as well.